The preview's repeating timer now reports a late tick that stands for beats it missed, and the preview catches up by running those steps in one go. The step-timing benchmark does not account for this. Its timer wrapper does not pass the missed-beat count through, so under the benchmark the preview never catches up. It also counts one step per tick, so a late tick makes the mean step interval look longer than the steps really ran. The benchmark should measure what the preview actually does.

The benchmark wraps each preview timer in a class that forwards to the real timer. For repeating timers, it records a timestamp on every tick. When a run ends, it adds the span from first to last tick to the ticked total. It takes the tick count minus one as the number of intervals and multiplies that by the interval set. Runs with fewer than two ticks are dropped. The wrapper does not override `behind()`, so the preview sees the base class's 0 through it. In the benchmark, then, the preview would never run the extra steps it now runs on a late tick. On top of that, counting ticks minus one treats a late tick that stands for three beats as one step over a long gap, which inflates the reported mean interval.

I'll forward `behind()` to the inner timer so the preview behaves as it does in real use. Then I'll count steps instead of ticks. On each repeating tick after the first, I add one plus the inner timer's `behind()`, read inside the timeout handler as the interface asks. That step count replaces ticks minus one in both the set total and the interval count. The first tick of a run adds nothing, because it marks the start of the measured span, and beats it may have missed fall before that span. The count is reset in `endRun` together with the tick list, including for runs too short to be counted. Otherwise a counted run's steps would leak into the next run, since a run too short to be counted has no steps. Single-shot timers stay out of it, as before. I could instead derive steps from the elapsed time divided by the interval, but that would assume the answer the benchmark exists to measure.

The header comments need to say that a late tick counts for its missed beats. A check worth having is a run with one late tick standing for several beats. The reported mean should stay near the interval set rather than jumping up.